The reception box (id1004) is a plain text box today. Every burst of received bytes has to be cut into slices and laid out block by block, so heavy traffic can fall behind the robot. The reception side should take each round of text in one append and one paint, keeping the same lines, bound and behaviour. The bench program that watches the console and reports line counts has to keep working against the new reception box.

This bench harness opens the console against a pseudo-terminal robot and finds the reception box as a QPlainTextEdit named "id1004". Each report line prints that box's line count from document()->blockCount(), next to throughput, CPU, shift state and resident memory. The reception box is becoming a dedicated view, VueReception. BoiteTrafic now drives it through a second constructor. That view takes a round's text in one append with no slicing into bounded paragraphs. Because of this, findChild<QPlainTextEdit*> would probably return null here, and the later dereference in the report would crash.

So I look the box up as VueReception* under the same object name and read nombreLignes() instead of the document's block count. The QPlainTextEdit include goes and the VueReception header comes in. The progress bar lookup stays as it is. The reported count should keep the same meaning: one line per received byte, after the first empty line. The other tests make this switch too and pin down that meaning, for example 257 lines for 256 bytes, and the same lines in the view as BoiteTrafic's recent-lines bound keeps. Here I only need the bench to build and report.